Tests can't tell whether a game's watcher has actually checked a game and still finds it running. A "still running" assertion can pass before any check happens. Now that game processes carry a mark the watcher must recognise, tests need certainty that a complete check ran afterwards.

The watcher, through expire_closing, clears a game's closing_since once its age exceeds kClosingTimeout, and it does so while the game is still its own. It also clears it when the game ends. So an aged close request is a visible sign that a check has happened. In the JobsTest fixture I plan to set closing_since to now_unix_ms() minus twice the timeout, so the strict comparison surely trips. Then I wait_until it is gone, and finally read whether running is still set.

One round is not enough. The clear could come from a check that began before I planted the request. Planting a second request only after the first is cleared means the check that clears it started afterwards, so it is a whole check. A timed-out wait gives false. Because an ended game also clears the request, the final running test is what separates the two outcomes. The scan tests of adopted and foreign groups can then assert on this result.